Saving the settings without touching anything should leave the box exactly as it was, and today it does not always. An axis the box does not have is written back with count 0 and calibration 0 instead of what the box held. Line counts read from the box that are no whole number of pulses are rounded to what the pulse edit shows. Correction-table values of 10^8 grid units or more reach the grid rounded to 8 significant digits and go back rounded. Repeated unchanged saves must keep every value the box held.

The scenario test for unchanged saves builds boxes of each kind, saves repeatedly without edits (`saves` is 15) and compares what the box ends up holding. Its table encodes the current expectation in a comment: an axis the box does not have is written with count 0 and calibration 0. So for absent axes, whatever the box held is overwritten. That is a silent change to the box from a save the user never meant to change anything with, and I want the expectation to become "goes back as read".

The cause is the same in all three places: the window keeps only the text it shows, and a save parses that text back. Values whose text cannot represent them lose information on the round trip. A line count that is no multiple of four shows as a pulse count and goes back as four times that. A table value like 123456789 shows as "1.2345679E8" and comes back as 123456790. An absent axis's fields are filled with placeholder values, and those placeholders are what get sent.

I could widen the grid's display to show every digit, but the rounded form is how the grid presents large values, and line counts still could not be shown as whole pulses. Parsing more cleverly cannot recover digits that are no longer in the text. The sounder approach is to remember, for each loaded cell and each line count, both the text it was filled with and the box's own value, and to send the box's value whenever the text is still the one it was filled with. Text that differs goes as typed. The coord form's `LoadCorrectionTable` needs to store text and value per cell in `loaded_`, and the params form needs the same treatment for line counts and absent axes.

Edge cases matter. Text typed again exactly as shown counts as unchanged and keeps the box's value, for example 10001 typed as "2500". Other pulses typed still go as four times as many. A count below one pulse, such as 3, shows as nothing usable but must survive, and "1" typed over it gives 4. For a kind 2 box, the window takes the calibrations of the missing axes as 0, so those stay 0 in the expectation, while the missing Z count of 3 must survive. For kind 1, code 0 marks Y absent while Z is held, and the calibrations are written as raw bytes (0.001, 0.5, 0.25).

In this file I extend the cases table with kind 1 with Y absent, kind 2 with Y and Z absent, and kind 4 and kind 1 boxes holding line counts of no whole pulses (4002, 10001, 3 and 4001, 6, 2). These should go through the same unchanged-save loop and come back as they were.

I also add a separate test for large table values. It uses a kind 4 box with resolution codes giving steps 0.001, 0.00001 and 1, two correction rows and flags 0x70. The rows hold 100000001 and 123456789, and the extremes 2147483647 and -2147483647. The test runs two unchanged saves through `saveUnchanged`, expects both to complete, and checks Position and Corrected on rows 1 and 2 for every axis against the settings read before saving.